When a script fills every one of the 80 signboard-text slots and then declares a station, compilation stops with error 10 before the station line is read at all. A fault in that line, such as a position that is not a multiple of 50, a bad length or a number that cannot be read, is never reported, and the user has to fix the faults one at a time. Station faults should be reported first, with error 10 only after them. Also, when the length field fails, the station's type should already be stored in its record, since the type was read before the length.

Right now `memorizza_stazione` starts by comparing the station slot `n` with `s.prossimo_cartello`. If `n` is larger, it returns `troppe` (error 10) at once, before any field is read. After that, it reads the type and the length together in one short-circuited condition and only then writes `r.kind`. So a failure on the length leaves the type out of the record. The field readers `numero` and `testo` return a bool and pass the `Esito` back through an out parameter. That is why many call sites have the form `if (!numero(..., e)) return e`.

The early check is what gets the fault order wrong. `s.stazione` starts at 1 and only grows while it stays below the next board slot. So the only case where it is ahead of `prossimo_cartello` is the first station after all 80 signboard slots are used. In that case I want the station to take slot 1 over from the signboard text, run all of its own checks, and only then end the compilation with error 10. I drop the early return and leave error 10 to the check after the station's own checks. I still need to confirm that this later check does call `troppe`, because `troppe` stays in the file. The comment above the function should say that slot `n` always lies inside the table, so nobody puts the guard back.

For the type, I split the combined read. I read the type, store it in `r.kind`, and then read the length. A short comment should say that keeping the type on a length failure is intended.

I also want `numero` and `testo` to return `Esito` directly, with `Esito::termina` once the failure handler has run. The out parameter plus a bool is two ways of saying the same thing, and the bool adds nothing because the handler has already recorded the fault. The lambdas `b8` and `w16` in `attributi` become assignments compared with `Esito::avanti`. The hour, minute and second reads become one call to a variadic `numeri` helper that stops at the first failure. Keeping the bool-returning overloads alongside the new ones would double the interface, so I replace them.

The change is larger than this file. The declarations in the header move to the new signatures, and the header gets `numeri` and a comment saying that `Esito` is the one way a step reports. Every other caller needs updating, such as `campo` and `segnale` in the section readers, and there are probably more. I also replace the bare error numbers here (10, 8, 9, 24, 22, and 25 in `fallisci`) with named constants so that the codes are readable at the call sites. The constants have to exist in the shared definitions, and `errore_di_posa` should use them for its 16 to 21 range.

Edge cases to test. A script with all signboard slots taken, then a station whose position is not a multiple of 50, should report error 8, not 10. With the same setup and a fully valid station line, it should report error 10, with the station written into slot 1. A station whose length cannot be read should leave `r.kind` set to the type and end with the failure handler's error. The time fields should stop at the first unreadable number. Tests should also cover that the check of `n > 1` against the previous station's `value2` and the check on the stop cell still raise error 22 and error 24 with unchanged messages.